Two checked-in support files can drift without any test noticing. The first is the fuzz seed state file, which is meant to start the fuzzer past every check of the state file parser; if it stops parsing, fuzzing quietly loses coverage. The second is the udev rule we ship for the keyboard, which should grant access only to the keyboard's hidraw nodes (vendor 0c45, product 8508), through uaccess and never through a MODE setting. I want the normal test suite to fail as soon as either file goes wrong.

The existing keyboard simulator tests cover the state file round trip through saveStateFile and deserializeFlash, and they cover SimBackend reading from a path. They never open files from the source tree itself. So nothing checks that the fuzz corpus seed under fuzz/portmux/corpus/portmux_sim_fuzz is still accepted by the parser after its format changes, and nothing checks the packaged udev rule. Both are plain files, and a broken one only shows up when someone runs the fuzzer or installs the package. I'll add a small readSourceFile helper that reads a path relative to PORTMUX_SOURCE_DIR in binary mode. That macro probably needs to be defined for the test target in the build, so I have to check that it is, and add it if not.

For the seed, the test asserts that the bytes are non-empty, which catches a wrong path before anything else runs. It then asserts that deserializeFlash succeeds and pins a few contents: 256 macro bytes, with the first one equal to 0xAA. That way a seed regenerated with the wrong layout also fails. I'm asserting the seed's current contents rather than regenerating it in the test, because the point is to guard the file that is actually committed.

For the udev rule, I split the text into lines and skip blank lines and lines starting with '#'. Every remaining line must contain SUBSYSTEM=="hidraw", ATTRS{idVendor}=="0c45", ATTRS{idProduct}=="8508" and TAG+="uaccess", and must not contain "MODE". Exactly one rule should exist, so an extra broad rule gets caught too. The check is a substring match, not a real parse of udev syntax, but it is enough to pin the intent. Continuation lines ending in a backslash would break it, but the rule is a single line anyway.